The file-local helpers in this drawing code use lowerCamel names (headSize, arrowGeometry, drawArrowLines, frontCount, firstFrontOffset). The public entry points and utilities they sit beside (DrawArrow, DrawCircularWavefronts, DegToRad, RoundTo, FMod) all use UpperCamel. The clipping code is being brought into line the same way. I want these helpers to follow the project's UpperCamel convention so the file reads consistently. Nothing about arrows, labels or wavefronts should draw any differently. This is a naming cleanup only.

Every function in this file that other code calls is UpperCamel, and so are the utilities it leans on: DrawArrow, DrawLabelledArrow, DrawWedge, DrawCircularWavefronts, DrawPlaneWavefronts, DegToRad, RoundTo, FMod, Surface, SetDrawStyle. Only the internal helpers break that rule: headSize, arrowGeometry, drawArrowLines, frontCount and firstFrontOffset. The clipping helpers elsewhere (clampToBox, crossX, outCode, clipSegment and the rest) are getting the same treatment, so this file should be done alongside them and the two stay consistent.

Most of the renames are mechanical: capitalise the first letter. That gives HeadSize, DrawArrowLines, FrontCount and FirstFrontOffset. arrowGeometry is the exception. Capitalising it gives ArrowGeometry, which is already the name of the struct it fills. In C++ a function with the same name as a class in the same scope hides the type name. Every later `ArrowGeometry g{}` in DrawArrow and DrawLabelledArrow would then have to be written as `struct ArrowGeometry`. Renaming the struct instead would touch its definition and every use for no gain. So I am calling the function ArrowGeometryOf. The name keeps the meaning, "compute the geometry of this arrow", and does not clash with the type.

Behaviour must not change, and nothing in the bodies needs to. The callers I have to update all sit in this file. ArrowGeometryOf calls HeadSize. DrawArrow and DrawLabelledArrow call ArrowGeometryOf and DrawArrowLines. Both wavefront functions call FrontCount and FirstFrontOffset. I should still search the project for any other use of the old names in case a helper is declared in a header or used somewhere else. These helpers are probably internal to the file, but that is worth confirming. If they are not in an anonymous namespace or marked static, I should also check that names like HeadSize or FrontCount do not collide at link time with a same-named function in another translation unit. The more common UpperCamel style makes such clashes more likely than before.

I am leaving the parameter names alone; the short local names (h, w, g, gap, cx, u, n) are a separate matter. The clipping file's renames are part of the same cleanup. The two files do not share these particular helper names, so they can change independently, but they belong together.

The logic that must survive unchanged includes a few edges. ArrowGeometryOf returns false when length is not greater than 0.001, which also catches NaN, or when HeadSize rejects the head kind. FrontCount returns 0 when trunc(travelled / spacing) is NaN and otherwise clamps to the cap: 30 for circular fronts, 20 for plane fronts. FirstFrontOffset substitutes 3 when FMod(travelled + 1, spacing) is exactly zero. DrawLabelledArrow still places its label even when no arrow is drawn.

For tests, the main requirement is that the project still compiles and existing drawing behaviour is unchanged. If there are unit tests or image comparisons for arrows and wavefronts, they should pass untouched. It is also worth pinning the helpers directly. FrontCount should return 0 for NaN input and stop at the cap. FirstFrontOffset should return 3 on an exact multiple. ArrowGeometryOf should reject very short arrows and unknown head kinds. Then a later rename or refactor that quietly changes these edges gets caught.